Saving a book to its own file currently adds it to the recent files list, even though the author never picked a file. Only files the author chooses in the save dialog should join the recent files. That is how it behaved when saving blocked the window.

Today StartSave takes only a path. Its completion callback always calls recentFiles_.Add and RefreshRecentFiles. Plain Save goes through ChooseSaveFile, which returns the model's own path when the book already has one. So an ordinary save of a known book gets pushed into the recent list. Save As, and a first save of a new book, go through AskSaveFileName, and those should still count. The completion runs later on the worker's callback, so it cannot tell whether the path came from a dialog. That fact has to travel with the save itself. I'll pair the path with a flag for whether it was chosen in the dialog, and have ChooseSaveFile and StartSave pass that along.

ChooseSaveFile marks the dialog branch as chosen and the own-file branch as not. OnFileSaveAs passes chosen. The worker lambda captures the book and just the path, and the completion captures the whole target. Existing callers of StartSave need updating, including the window tests and the save-stall benchmark; I'll pass false there. A test should save a book whose file is already its own through the FileSave command. It should check the book ends unmodified and that the file is not a recent entry.